The memory benchmark for `etiqo render` builds its many-large-barcode labels on the fly: 120 page-sized Code 128s and 60 page-sized QR codes. The hostile corpus is a separate set of labels. Because of this, the correctness tests never run those costly labels, and the benchmark keeps its own copy of them. These labels should live in the hostile corpus, under tests/hostile/memory, so the benchmark and the hostile tests cover the same inputs.

Right now BM_LargeCode128x120 and BM_LargeQr60 call WriteLabel with LargeSymbols(false, 120) and LargeSymbols(true, 60), then pass each label to Measure, which reports the largest child's peak_MB against the README's 1 GB bound. There is also a benchmark that already runs every file of the hostile corpus. If the two symbol-heavy labels are stored as files in tests/hostile/memory, that corpus benchmark measures them, and the two dedicated benchmarks only duplicate it. So I drop them and rewrite the header comment: what is measured is every hostile file, including the memory ones, plus the single picture under eight spellings. BM_PictureSpellings8 stays, because its label is still generated here.

The corpus files have to reproduce exactly what LargeSymbols produced, so the measured worst case does not shrink. The corpus walk probably needs a look to confirm it recurses into the memory subdirectory. Once nothing calls LargeSymbols it is probably dead and should go too. The hostile tests should also confirm that each new file renders or is refused cleanly within the bound, at every resolution the command takes.